Cosmetic solid lines are rasterized only inside drawLine. That includes the shortcut for lines wholly inside the clip and the branch-free Bresenham walk. A batched way to draw many one-pixel segments with plain pens is coming, and it must light exactly the same pixels as MoveToEx/LineTo in both copy and XOR modes. Today the only way to get that is to copy the walk, and the two copies could drift apart. I want one rasterization of a solid cosmetic line that every drawing path uses, with pixel output unchanged.

drawLine handles a solid cosmetic line in one of two ways. When both endpoints fall inside the clip rectangle, it fills the walk record `r` directly: `err = amaj`, `inc = 2*amin`, `lim = 2*amaj`, with the x-major and step signs set, and it returns early for a zero-length line. Otherwise it calls clipLine. In both cases it then walks `r.count` pixels. It takes a minor-axis step whenever `err >= lim`, and builds that step from a sign mask instead of a branch. There is a plain loop when `inc == 0`, and a separate loop for non-copy paints that writes `(*p & a) ^ x`. None of this can be reached from outside the function, so the batch path would have to duplicate it.

My plan is to move the inside shortcut and the pixel walk into a shared raster_line header. drawLine then calls `lineInside(*dc.target, clip, ...)`, which draws the line and returns true when it handled it. If it returns false, drawLine falls back to clipLine, gets the walk with walkOf, and calls `walkPixels`. I prefer this to exposing drawLine itself, because the batch caller works from its own clip and paint and has no reason to go through a whole Dc call for each segment. The shared walk tests its error term against zero, so I pass `r.err - r.lim`. That keeps the step decision the same as the current `err >= lim`. I also guard the call with `r.count > 0`, so the helper never sees an empty run.

Several things have to survive the move. A zero-length line inside the clip must still draw nothing. The inside test keeps the strict `< clip.right` and `< clip.bottom` bounds. Axis-aligned lines keep a loop without the minor step. The XOR and other ROP paints keep the `a`/`x` mask form, and the copy form still writes the colour directly. The last pixel stays excluded. Clipped lines must start at the same `startIndex` phase, which the clipLine output already gives.

The test should compare against a reference built from the closed-form rule. Pixel i steps floor((2·i·minor + major)/(2·major)) times along the minor axis. It should draw many random lines, some inside the surface, some crossing its edges and some far outside, including vertical, horizontal and diagonal ones. It should run in copy and XOR mode, with and without a clip rectangle. A second test should check that the batch call produces the same pixels and recorder calls as the one-by-one calls.